Reading a compressed measurement (.gz or .bz2) means unpacking it into a temporary file first. Today only staged writes of outputs get careful temporaries: a file without a name where the system allows it, otherwise an exclusively created name that an interruption removes, with stale leftovers of killed runs cleaned up. Any other temporary the program needs has none of this. Such scratch copies should get the same guarantees and also be readable only by the user, because they hold the user's data. Staged writes must behave exactly as they do now.

StagedFile::create does everything itself. It removes stale temporaries from the target's folder, then tries create_unnamed in that folder. On success it duplicates the descriptor as an anchor, looks up a reopening name and wraps the descriptor in a stream. If any of those steps fail, it closes both descriptors and falls through to named files. The named path loops up to 1000 attempts. For each it builds a name from prefix, machine, process number and attempt, watches it before creating it, calls create_exclusive, and unwatches it on failure. It stops on any error other than EEXIST. StagedFile::abandon undoes this by closing the stream and anchor, then removing and unwatching the named file. The naming helper and remove_stale_temporaries both live in the anonymous namespace, so nothing outside this file can use them.

The new scratch files need the same pieces, but in a folder the caller chooses rather than next to a target, and with permission bits 0600. The clean fix is to split these steps out along the seams that already exist, not to write a second copy. Naming gets a folder-based form, temporary_name_in, and temporary_name_for becomes a thin wrapper over parent_path (it may well have no callers left here; I'll check). remove_stale_temporaries moves out of the anonymous namespace, and its comment moves with the declaration. The exclusive-name loop becomes create_named_temporary(folder, text, owner_only, name, error). The teardown in abandon becomes drop_temporary(stream, anchor, named), working on the caller's fields by reference so StagedFile keeps ownership of its members.

The unnamed part belongs next to create_unnamed, as open_unnamed filling an UnnamedFile of stream, anchor and reopening name. create_unnamed and create_exclusive each gain an owner_only flag that picks 0600 over 0666. It defaults to false, so existing callers keep their bits. On Windows create_exclusive ignores the flag, and the header says the user's own temporary folder keeps the file private there.

One edge needs care. Before, a failure after create_unnamed succeeded (no anchor, no reopening name, no stream) fell silently to named files. Now open_unnamed reports that case as ENOTSUP, which is on the list of errors that lead to the named fallback, so the path stays the same. Errors outside that list still mean the folder can't take a file and are returned as before. Staged writes pass owner_only false, so replaced files keep their current bits. The named fallback still uses the target's parent path, which keeps the temporary on the same file system as the file it replaces. It also stays watched from before it exists until it is removed or committed.

The module that unpacks compressed inputs still needs wiring to these helpers, in the user's temporary folder with owner_only set, and with drop_temporary on every way out. I'll also look at whether watch and unwatch on the same name from two places in one process behave. A failed attempt at a name another temporary already holds must not take away the holder's watch.

Tests should cover both. First, a staged write whose target, named directly or through a symlink, sits on another file system such as /dev/shm when it differs from the current folder. The content must arrive, the link must remain a link, and the test should skip where the file systems match. Second, in a forked child, watch a name twice, unwatch it once, raise SIGTERM, then check the exit status is 128 plus the signal and that the file is gone.